Labels printed from the application often land a little off on the physical sheet. Some printers shift the output or scale it slightly, and today nothing in the print path corrects for that. Users need a way to measure how a given printer is off and to have that correction applied, for each printer separately, whenever they print to it. From the print dialog they should be able to open the chosen printer's offset and scale settings. They should also be able to print a page of rulers and crosses at the label centres to measure against. If printing that page fails, the print dialog should stay open and the error should be shown.

Right now `Report::printWith` resolves the printer name, falling back to `QPrinterInfo::defaultPrinterName()` and throwing when there is none. It then builds a `report::PrinterDevice` from only the name, the copy count and the job name, so whatever a printer does to the geometry reaches the paper uncorrected. The fix is a per-printer offset and scale that is kept between sessions and applied by the device. I am keeping the data in a `PrinterCalibrationFile`, a file keyed by printer name. `Report` holds its path, `m_calibrationFile`, which is initialised from `PrinterCalibrationFile::defaultFileName()` the same way `m_previewPreferences` is. `printWith` reads that printer's entry and hands it to `PrinterDevice`. The device, now under `report/printer`, takes the calibration as a fourth argument, so its include moves there.

In the print dialog I pass the calibration file path with `setCalibrationFile`, so the Adjust button edits the same file `Report` reads from. I also pass a callback through `setCalibrationPagePrinter`. The dialog shows the calibration page button only when a callback is set, and it only calls the callback with a non-empty printer name. The callback runs while the dialog is still open, so it must not throw out of a button handler. I catch `std::exception` there and show it with `platform::StandardErrorBox`, building a `platform::UiServices` from the stored messages, modals and title. The dialog stays open and the user can try another printer.

`printCalibrationPage` builds a `CalibrationPage` from `LabelSheet::of(m_layout)`, so the crosses sit at the centres of the current layout's labels. It prints that one page as its own job with one copy and the job name "Calibration page". It applies the same calibration as a real print, which lets the user see whether the current correction lines up. I drive `begin(1)`, `addPage` and `finish` directly rather than going through `runWithProgress`; a single page needs no progress or cancel handling. Unlike `printWith`, it gets the printer name from the dialog's combo box and does no default-printer fallback, and I think that is fine because the dialog never calls it with an empty name.

Tests should pin down several things. `printWith` should pass the stored calibration for that exact printer, and a printer with no entry should probably get the file's neutral default. With a callback set, the dialog should show the calibration button; clicking it should invoke `printCalibrationPage` with the selected printer. When the device throws, an error box should appear through the message service and the dialog should not close. The calibration page job should carry one copy and one page.